On X11, a window manager may report a nonsensical frame for a moment while it decorates a newly shown window. The frame can look smaller than the window itself, and the position means nothing. Our window placement trusts that report. As a result, windows such as the memo and the fan data list can open at double size or partly off the screen. Windows should open wholly on the screen at their intended size, placed from the first frame report that makes sense. Tests also need a way to replay such reports from the window manager.

Today the event filter hands a placed window straight to `shown` on a Show event. On Move, Resize, Paint and WindowActivate it calls `frameChanged`, and on Move or Hide it records the kept place. All of these read `actualFrame`, which computes margins directly from `frameGeometry()` and `geometry()`. If the window manager briefly reports a frame one pixel across round a much larger window, the right and bottom margins come out hugely negative. Placing from those margins is what doubles the size or pushes the window off screen. The frame learned from such a report is wrong too, and a Move recorded then stores a meaningless kept place.

I want a single test for a frame in doubt: any negative margin. A real decoration never has one. While the frame is in doubt, nothing is placed and nothing is learned. Skipping `shown` outright would lose the first-show centring or restore, though. So I remember on the window that a show is owed, using a new dynamic property next to the other `vb*` keys. I set it on Show and clear it on Hide. At the next event whose frame makes sense, I run `shown` instead of `frameChanged`. Hide still records the kept place unconditionally. A Move records it only when the frame is trusted. `actualFrame` returns empty margins while the frame is in doubt, so callers that still reach it never add negative margins. I also route the Move/Hide branching into a helper, `handle`, to keep `eventFilter` readable.

No real X11 window manager is available under test, so frame reports must be injectable. I add a `FrameReport` function held in a static. `reportedFrame` uses it when it is set and falls back to the geometry difference otherwise. `SetFrameReport({})` restores the default, and the test reset must call it alongside `ForgetPlaces` so one test's fake reports cannot leak into the next. The header needs `<functional>` and `<QMargins>` for the alias.

The test should maximise the main form and install a report that claims a one-pixel frame except during a single pass of processing events. It then checks that the memo opens inside the available screen at its first size of 5000 by 5000 twips. It also checks that the fan data list, opened twice, lies wholly on the screen both times. The second opening covers the restore of a kept place, which must not have been recorded from a frame in doubt.